When a user picks company data in the export wizard, the exported file does not reliably get the facts the form shows: the exporter is filled from the session's own record instead of what the data page displays. The data chooser also only reports success or failure, so which folder was picked has to be read from shared global state, and it always opens without regard to the current choice. The file's envelope and schedules should match the facts on screen and the folder actually chosen, and the chooser should start at the current selection, or at the usual data folder when nothing is chosen yet.

Today the wizard's exporter adapter ignores both arguments of CopyData and calls session_.CopyDataToExporter(), which fills the exporter from the session's record of the data. The form holds its own ChosenDataFacts and path, so the two sources can drift apart, and the form's view is not the one that reaches the file. Meanwhile ChooseData launches the data-selection process and returns 1 or 0. On success the caller still has to find out which folder was chosen, which probably means reading ctx_.SysDef.DataPath, a process-wide value rather than one the session owns.

For CopyData I want the facts the form shows to be the facts the file gets. The exporter is gaining TakeFacts(ExportFacts, folder), and the session-side CopyDataToExporter is being reduced to a call to it, so both paths share the field assignments and the IncomeKind derivation. In the adapter I build an ExportFacts from ChosenDataFacts: Shougou becomes Name, Nendo becomes FiscalYear, Kishu and Kimatu become From and To, Sime becomes ClosingDay, and the period, tax, data-type and code-type fields carry over one for one, with LastPeriodNo going into LastPeriodNumber. Then I pass dataPath along. The dates need a converter back from QDate, the inverse of FromDate. An invalid QDate should become a default Date and not be fed into MakeDate with nonsense parts.

For choosing, I'd rather have the chooser hand back the pick than leave it in globals. ChooseData returns std::optional<ChosenData>, and session_.ChooseData passes that through, or nullopt when no chooser is set. The box gets an OnChosen callback that stores the local and registered paths in picked_. ChooseData resets picked_ before launching, so a pick from an earlier round can't leak into this one. It returns nullopt when SyoriKidouProc is not 1. A result of 1 with no callback fired also yields nullopt, which is the right outcome. The box's OpeningFolder is the session's current DataPath, or OpeSettings.DataDir() when that is empty.

This relies on the session keeping a chosen record, and Chosen() is already used here. The backend's DataPath() and the session's ReleaseCompanyDb are moving to that record and away from SysDef.DataPath. I still need to check every other reader of SysDef.DataPath in the wizard flow, and whatever the old folder-state check did now has to happen somewhere on the new path. That needs a look.

Tests should pin down several cases. CopyData puts each form fact into the exporter, including SelectedDataPath and the derived IncomeKind for the individual and CodeType 4 cases. An invalid Kishu or Kimatu yields a default Date. ChooseData returns nullopt on cancel and the callback's paths on success. A second call after a successful one does not return the stale pick when the box reports nothing. The opening folder follows the current choice, and falls back to the data directory when there is none.